Every response frame is built in a brand-new string, and the message size is worked out twice. Find pages are large and frequent. Callers should be able to encode into a buffer they already hold, and to stamp a frame's length prefix themselves when they assemble a body directly.

Today EncodeFrame calls ByteSizeLong and rejects anything over kMaxFrameBytes. It then allocates a fresh string, writes the four big-endian length bytes inline, and calls SerializeToArray, which computes the size again. I am changing the session so that find pages are written row by row into the outgoing encoding. For that I need two things: a way to encode into caller-owned storage that keeps its capacity between responses, and the header writer as a separate call, so code that builds a body itself can put the length prefix in place.

I will add an encode-into variant that resizes the given string. After the size check it serialises with cached sizes, which is valid because ByteSizeLong has only just run. EncodeFrame becomes a thin wrapper around it, so existing callers keep the same optional-returning behaviour. The header logic moves into its own function. When a message is too large the variant returns false, and I document the frame's contents as unspecified.

Tests should check that:
- both encoders produce identical bytes;
- reusing a string that previously held a longer frame yields exactly the new length;
- an oversized message reports failure;
- a header written by the new function reads back through BodyLength.